When the updater cannot reach a USB module (no fingerprint response, a failed connect, or an empty discovery list), it prints only a bare error. On Linux this often happens because the process lacks permission on the module's USB device node. Users need the tool to point at the affected node paths so they can fix access.

Right now the USB layer can open and close a module but has no way to list Cindervex modules on the bus that this process cannot open. The discovery list and connect paths only see devices we can actually use, so a permission problem just looks like "no response" or "failed to connect". I want a bus walk that uses the held libusb context. It takes each device list entry whose descriptor matches is_cindervex_device and builds its "/dev/bus/usb/BBB/DDD" path from the bus number and device address. It hands that path to a caller-supplied visitor until the visitor returns false. Using a callback with a void* ref keeps this file free of the updater's hint formatting. The hints go in their own code, called from sFingerprint, sDiscover and both sConnectDirect failure paths in sConnect.

Edge cases: Cindervex_libusb_hold can return null. libusb_get_device_list can return a negative count, and then the list must not be freed. Descriptor read failures should be skipped. The release must happen on every path after a successful hold. A test should check the node path format and that the walk stops when the visitor returns false.